The Opus encoder wrapper logs through the global default debug output. That includes the type-size line, the encoder's default settings, the "encoder not initialized" warning and the fatal frame-size report. Users cannot silence or enable these messages apart from the rest of the application's chatter. The codec's diagnostics should belong to their own named logging category, shared with the decoder side, so they can be filtered through Qt's logging rules the same way the voice capture and playback messages can.

Today the encoder file writes with the plain qDebug, qWarning and qCritical macros. The type-size dump in logTypeSizes, the COMPLEXITY/BITRATE/LSB DEPTH/INBAND FEC line in initializeEncoder, the uninitialized-state warning in encode, and the "Opus Fatal" line before qFatal all go to the default category. Qt's rule filtering can't pick them out, so turning on debug for the codec floods in everything else, and muting everything else mutes the codec too. The rest of the audio code is moving to categories: the voice classes use lcVoice, and the decoder wrapper is switching to lcCodec. The encoder should join the codec category so both directions of Opus share one switch.

I'll include the header that declares lcCodec and swap each macro for its categorized counterpart: qCDebug, qCWarning, qCCritical. The stream modifiers like nospace and the message text stay as they are. That way existing log greps still match, and only the category prefix changes. I'm keeping the qFatal call untouched. It has no category form and must still abort on an invalid frame size regardless of filtering. The preceding qCCritical line may now be filtered out if someone disables critical output for the category, but the fatal message itself still appears. I'm using a shared header rather than declaring a category locally in this file, so encoder and decoder can't drift apart in category name.

That header still needs a look, to confirm it declares and defines lcCodec once and is built into the target. A test should check that, with the codec category's debug disabled by a filter rule, initializeEncoder emits nothing. It should also check that an uninitialized encode still returns -3 and warns under the codec category.